When the stream loop throws, the stream does not let go of what it holds before the exception leaves the loop. The application's end that follows can leave the Discord rich presence showing the stream, and the clipboard client stays attached, so host clipboard frames queued late can still reach it. When the loop throws, the presence should be cleared and shut down, and the clipboard client released, before the exception leaves the loop. This matters because users should not keep seeing "streaming" in Discord after the client fails, and a failed stream should not keep pushing clipboard data.

On a normal end, the stream loop probably starts the session's deferred clean-up, and that clean-up is what clears the presence and drops the clipboard client. An exception thrown from a job on the session's result queue skips that path. It unwinds out of the loop to whatever runs the application's event loop, and that caller usually ends the application next. So the release never happens in time, and the presence can stay visible. Counting on the destructor or on the caller to run the deferred clean-up is too late, and nothing ensures the caller does it at all.

I want the release tied to the loop's own unwinding. The presence gets its clear and shutdown and the clipboard detaches its client while the exception is still inside the loop, through a guard or a catch-and-rethrow around the loop body. I prefer this to running the deferred clean-up on every throw, because that clean-up does more than release and belongs to the caller's path. The deferred clean-up that may run later has to cope with the presence and clipboard already being let go. It should probably not clear or shut down a second time, and I still need to check that it does not.

The test harness needs a way to throw from inside the loop and to observe the state at the point where the caller would meet the exception. I add a fault type that a script posts to the result queue. The harness catches it around the wait, runs a hook on the main thread, then runs runDeferredCleanup and finishDeferredCleanup as the caller would, and sets a flag. Because the hook runs before that clean-up, whatever it observes must come from the loop itself.

The test attaches a recording clipboard client inside the loop and queues a "held" frame. It then posts the fault. In the hook it records the presence library calls so far and queues a "late" frame. The recorded calls must read exactly "loaded initialize update clear shutdown". The library's callbacks may or may not have run by then, so run_callbacks entries are filtered out. The client must have received only "held", which shows it was released before the late frame was queued. The frames are guarded by a mutex because the client may deliver on another thread.